A spin edit's accessible interface keeps raw pointers to its spin control and its inner line edit. If a screen reader holds that interface after the control or the edit is destroyed, any query for name, value, range, state or text runs into a dangling pointer. The spin edit also repeats the naming, labelling, state and text-interface logic that a plain one-line edit needs too. The wanted outcome: an interface that outlives its control or edit answers empty and does not crash, and spin edits and edits share one source for how a one-line edit is named, labelled and exposed.

Today AccessibleSpinEdit inherits from QAccessibleWidget, from AccessibleLineText and from QAccessibleValueInterface at once. It stores a bare TSpinEdit* in FSpin, and AccessibleLineText stores a bare QLineEdit*. Name comes from LabelledName(FSpin). The relations override adds the label relation through AddLabelRelation(FSpin, ...). State sets focusable, focused and readOnly from the line edit, and editable and selectableText to true. interface_cast hands out the text, editable-text and value interfaces. Every value query and every action dereferences FSpin directly. Because accessibility interfaces are cached and can outlive their widget, a client asking after the spin edit is gone reads freed memory.

The fix is to stop holding the control and the edit as raw pointers. For the edit I make AccessibleLineText keep a QPointer<QLineEdit> and guard each use: Shown, selection, cursor position and the rest give empty results once it is null. For the control I look it up on demand. AccessibleLineText::Control() calls TControl::OfWidget(widget()), and Spin() dynamic_casts that result to TSpinEdit*. A QPointer on the TSpinEdit is not an option, because it is probably not a QObject. A stored pointer plus a destruction hook would add lifetime bookkeeping. The lookup from the widget already depends on QAccessibleWidget's own tracking of the widget, and probably yields null once the control is gone. Whether OfWidget behaves that way still needs a check.

At the same point I move the shared parts into AccessibleLineText so an ordinary edit can use them too. It now derives from QAccessibleWidget itself and takes the widget, edit and role in its constructor. Name goes through the label, Value is the shown text, and relations add the label. State carries editable, selectableText and readOnly, and passwordEdit now follows the echo mode. interface_cast covers the text and editable-text interfaces, and the using-declaration for QAccessibleTextInterface::text moves there as well. AccessibleSpinEdit then inherits only AccessibleLineText and QAccessibleValueInterface. It keeps a state override for focusable and focused, which it takes from the line edit rather than the outer widget, and wraps that in a null check. Its interface_cast adds only the value interface before delegating.

Edge cases to handle. currentValue, maximumValue, minimumValue and minimumStepSize return an invalid QVariant when Spin() is null. doAction returns early with no spin. The lambdas capture the local spin instead of this, so they never reach back through a stale member. setCurrentValue checks spin as well, but it still calls LineEdit()->isReadOnly() unguarded. A spin whose edit dies before the control would still fault there, so I should add a LineEdit() check on that path too. Name returns an empty string without a control, and relations add nothing.

Other code has to follow. The header drops its QAccessibleWidget include and the FSpin member. The AccessibleLabelling include moves into the line-text source. Whatever builds an accessible for a plain edit must move to the new three-argument constructor. I still need to find those call sites and see whether any of them previously set password state in some other way.

Tests should pin several things down. The spin edit still reports the SpinBox role, its labelled name, its value, range and step, and the label relation. Increase and decrease still step the value, and a ValueChanged event carries the new value. An interface kept past the deletion of its control answers with an empty name and invalid values, and doAction leaves the deleted control untouched, without crashing. For a password edit, passwordEdit is set.